The file panels for exporting a movie and for choosing an export folder always open in whatever folder Qt picks by default, not where the user last saved. Someone exporting several movies, or exporting repeatedly into the same place, has to browse back to that folder every time. The export movie panel and the export folder panel should each open in the folder the user last picked for that kind of choice, and should remember each new pick for next time. This should match how the project and import panels behave.

Right now chooseMovieFile and chooseFolder build a QFileDialog, set its mode, filters and labels, and pass it to firstChoice. That function takes the first selected file, converts it to a filesystem path through QFile::encodeName, and returns it. No starting directory is ever set, and nothing is stored afterwards, so each panel opens with no memory of past choices. The project and import panels are getting remembered start folders through DialogFolders, using its startFolder and remember calls with a Kind. These two export panels should use the same mechanism. The movie panel uses Kind::exportedMovie and the folder panel uses Kind::exportFolder, so each keeps its own history.

I don't want to copy the remember call into every caller. Instead I'll add a firstChoice overload that takes a Kind. It calls the existing firstChoice, and when there is a result it passes the path to DialogFolders::remember, turning it back into a QString with decodeName. The third argument tells remember whether the chosen path is itself the folder to reopen in. That holds for a Directory-mode dialog, except for Kind::project: a project is a folder, so the next project should be looked for beside it, not inside it. A chosen file (AnyFile mode) always counts as not-a-folder, and its parent is what should be remembered. A cancelled dialog returns nullopt and must leave the stored folder unchanged.

The movie panel calls setDirectory with startFolder before selectFile, so the suggested default name still lands inside that folder. A test should check three things. The export panels open at startFolder for their kind. A chosen file's parent becomes the remembered folder, but a chosen export folder is remembered as itself. Cancelling stores nothing. Tests should also probably avoid writing the real user's settings.